The test mode feature (entering test mode, then a debug mode that reads the power-calibration block and sends a live frame) needs to request, store and acknowledge radio memory blocks exactly as a normal read or write does. Today that exchange exists only as inline byte handling inside the transfer session's worker, plus a private ACK helper in the handshake code. A second copy in test mode would let the two drift apart in timing or framing. The radio must see identical requests, acknowledgements, write frames and leave byte from every caller. Transfer behaviour must not change.

In ReadAll, each block builds `P::ReadRequest(a)` once, and each attempt writes it with `P::kFrameDelayMs`. It then reads into an array of `P::kDataFrameSize` bytes with `P::kReplyMs`. When `P::IsGoodReply` passes, it copies from `reply.begin() + 4` into `m_image` at `a`, writes `P::kAck` and reads one byte with `P::kAfterAckMs`. WriteAll builds `P::DataFrame` over the image's block at `a`, writes it, and accepts only if `ReadByte(P::kWriteAckMs)` returns `P::kAck`. Poll writes `P::kLeave` when the reaction asks for it. The handshake code has its own `Acknowledge` that repeats the ACK and after-ACK read.

Test mode needs every one of these steps. So I am moving them into one shared block-exchange unit that the transfer worker, the handshake code and test mode all include. The handshake's file-local `Acknowledge` moves there too. I prefer this to having test mode call into the worker, which is a private class tied to the session's threading and progress reporting. Copying the byte handling again would be worse, because every caller has to match the radio's framing and timings exactly.

The behaviour must stay byte-for-byte the same. The reply buffer type must still be `P::kDataFrameSize` long, because ReadAll still compares `got` against `reply.size()` to tell a short read (ReadFailed) from a bad full frame. The 4-byte header offset belongs inside the store helper, so callers no longer hard-code it. I pass the write-ACK timeout in explicitly rather than baking it into the helper, so each caller states its own wait. In the worker, the retry loop, the cancellation check and the `IsGoodReply` test stay where they are. Test mode deliberately does not retry and, in debug mode, skips the ACK. Those decisions stay with each caller and out of the helpers.

Tests should pin down a few things. The request and write frames go out with the frame delay. The store copies the payload after the header to exactly address `a`. A write counts as accepted only on `kAck`. The ACK is followed by one after-ACK read. The leave helper sends `kLeave`. A fake link that records bytes and timeouts would confirm that ReadAll and WriteAll produce the same traffic as before.